The simulated line adapters described in the machine's hardware description file don't appear on their own. Enumerating device interfaces or opening an adapter path only finds adapters that some code in the same process has built explicitly. A process that just reads the machine description never sees them. Whatever that file describes should show up in enumeration and be openable in every process. Editing the file should replace the adapters, so an adapter marked unplugged disappears.

Right now `OpenAdapterPath` walks the weak-pointer `Registry()` of live `SimLineAdapter::Impl` objects, and SetupDi enumeration reads its own table. Nothing feeds them from the hardware description. `SimLineAdapter::fromDescription(HardwareDescription::load(file))` already exists, but only explicit callers use it. The adapters it returns must be kept alive, or the registry's weak pointers expire. So I'll add a free function, `syncDescribedLineAdapters`, that owns a vector of these adapters. `OpenAdapterPath` and `SetupDiGetClassDevsA` will call it before they look. I'm choosing a lazy sync at lookup time over a file watcher or an explicit init step because every entry point goes through one of those two calls.

To avoid rebuilding the adapters on every call, I'll cache a key made of `machineRoot()` plus the file's last-write time and size. Errors are ignored, so a missing file gives just the root, and the sync then builds from whatever `load` returns for it. When the key changes, I clear the old adapters first, which unplugs them, and then build the new set. The mutex and state are leaked statics so the sync is safe to call during shutdown. Open handles to a dropped adapter should then fail on write. Tests should cover three things: an adapter written into the description appears with no setup call, and its line count is answered; rewriting the file with `plugged = no` empties enumeration and makes a write on an existing handle fail; and enumeration through the USB layer reports the hwid.